When someone with a 450-degree azimuth or 180-degree elevation rotator edits the settings file, the natural move is to widen H-RANGE or V-RANGE, for example V-RANGE=0,180. Start-up refuses that and falls back to 0,90 or 0,360, but the message does not say what to do instead. The message should say that the range stays as it is and that the rotation is set with the travel key in [TRACKING], quoting the value to write. Also, long lists the program writes into the settings file must read back in full.

Start-up already rejects an unusable V-RANGE: a missing comma, a non-number, a negative start, a maximum past 90, or an empty span. Each gets one message naming V-RANGE, and the range falls back to "0,90" with min 0 and max 90. The problem is that a maximum past the scale is not a typo. It is someone trying to describe extra travel, and the current message treats it like any other bad value. Separately, the profile reader is meant to behave like the Windows profile reader, which probably cuts long values short. That is fine for hand-set keys, but not for the lists the program writes itself.

I want the over-scale case to get its own wording and keep the same fallback. For a V-RANGE maximum between 91 and 180, the message should quote the key to write, for example "[TRACKING] EL_TRAVEL=91". For 0,180 it should say in full that V-RANGE stays 0,90 and the range is set with EL_TRAVEL=180. When the wanted maximum is beyond what travel allows, as with 0,360, it should name the allowed span, "EL_TRAVEL（90〜180）", rather than suggest an impossible value. H-RANGE=0,450 gets the matching sentence with AZ_TRAVEL=450, and AzimuthRangeMax stays 360. Silently turning the range into a travel setting would be tempting, but a travel is only usable if the calibration can read it. That check happens against the captured voltages, and a 450 travel with the default 5 V at 360 would read 360 all the way to 450. So I point at the key and leave the decision to the person.

For the long lists, I add a separate whole-value read rather than change GetINIValue. The Windows-matching behaviour stays for everything else. The new reader must give the same answer on a short key (HKITEN/HOUI reads "1") and the same "ERROR" for a missing key. It must also return a 300-character value intact. The callers that read program-written lists then need to switch to it; I still need to check which those are.

In the range test I add an optional travel string to each row. The test asserts that "TRAVEL" appears exactly when the row expects it, so the malformed cases stay free of the hint. It also checks the quoted text and the unchanged fallback. I make the problem-count check an ASSERT_EQ, so that an unexpected empty list stops the test before problems[0] is read. The travel-versus-calibration messages and the dialog's refusal on save belong in their own suites.